The install-folder rule only looks at the chosen folder itself. A folder that does not exist yet below a folder open to everyone is accepted, and so is a folder of ours below another user's folder. A link owned by someone else, or a folder only our group may write, also passes. In each case another user can still swap what sits above or in the install. The rule should refuse any folder with such a place on its way from "/", whether a folder or a link. The message should name that place, and a group-writable folder should count as one others can change.

Today JudgeInstallFolder checks the system and root folders. It then asks platform::InspectFolder about the resolved folder and refuses it only for what that folder itself is: not a folder, not owned by the user, or writable by others. Nothing above it is looked at. A folder that is not there yet passes on its path alone, and the test still pins that down with "tmp/shared/new" expected as None. The group case, 0775, is also expected as None, so group write does not count as others today.

The fix is a walk over every component from "/" down to the written path, links included. Each step must belong to us or to root and be writable by nobody else. I want the first component that fails, the culprit, because the user needs to know which folder to fix. If the culprit is the resolved folder itself, the old OtherOwner and OthersWrite refusals still fit and keep their wording. Anything above it gets a new refusal, UntrustedAbove. Its message says the folder lies below that culprit, which another user can change, and asks for a folder only the user or the administrator can change. I could have widened InspectFolder's WritableByOthers to include group write and checked the parent too, but that misses links and deeper ancestors. The full walk answers both questions at once, so the last OthersWrite check can rest on the walk's result.

Edge cases matter most in the test table. A sticky folder no longer passes for things below it, even a folder of ours with mode 0700. A link of ours that leads through an open folder blames the open folder, not the link. A link owned by another user blames the link, even if it points to a folder of ours, and so does anything reached through it. Below a group-writable folder, a path two levels down that does not exist blames the group folder. If the walk runs into a file where a folder should be, it ends with ENOTDIR, and that must stay NotAFolder rather than turn into a trust refusal. Cases that need another owner use chown and lchown to 65534, so they only run as root. Their Arrange returns false otherwise, and the test skips them.

Beyond the rule itself, TXFolderVerdict needs a Culprit field. A new word id and its English text are needed, and FolderRefusalText must pass the culprit instead of SystemFolder as the second argument for this refusal. The one-file cache and the undo-log loader get the same kind of check with their own tests. The registry test that comes along is unrelated to this file.

In this test file, Name() needs a case for the new refusal, or failures would print "?". The case struct reuses its SystemFolder string to hold the expected culprit, and a comment says so. The comparison then picks verdict.Culprit for UntrustedAbove and SystemFolder otherwise. The "group" case flips to OthersWrite.

The message test should make a 0777 folder under the temp dir and ask about a trailing-slash child of it. That pins the English text exactly, with the folder's slash stripped and the open folder named as the culprit. The loop's last check, that InstallFolderRefusal has a value exactly when a refusal is expected, ties the verdict and the text path together for every new case.